The smoothing commands (N19 for three points, N20 for five) do nothing yet. They should run one smoothing pass over the member shown in the panel grabbed last and then draw the figure again. The panel must keep its axis ranges so the change is visible against the same scale. Every marker must still point to the reading it stands for, even when a logarithmic axis leaves out a non-positive value.

Today the figure has no way to refresh just one panel after the record's values change. BuildFigure fills the x positions and the six value arrays inline, including the profile half-life shown in thousands. BuildPanel then creates the TCurve and one TCross per mapped pixel, all inside a single pass. I could call BuildFigure again after smoothing. But that recomputes every panel's ranges from the data, so the axes would rescale and hide the effect. So I'll split out the inline parts: PanelOrigin for the (30, 0) origin, ShownValues for a panel's values in its shown unit, and PlaceCurve, which resets the curve and markers over fixed ranges. BuildPanel and a new RebuildCurve(k) can then share them. RebuildCurve reuses the panel's existing ranges.

There is also a mapping problem. On a log axis, MapToScreen skips values at or below zero, so marker j is no longer reading j after a skip. TCurve needs a YReadings list, ParamCurve needs a Readings list, and ReadingOf reads from it. RebuildCurve has to do nothing when there are no panels, no selected record, or no panel k. It must work for ticked or unticked panels and for records of any length, using the minimum of the two sizes. It has to compute the xs first, so that a non-integer profile label throws EConvertError before the panel is touched. The main form gets RebuildCurve and the real N19Click. Tests should pin down:
- the ranges are unchanged after a rebuild;
- ReadingOf is correct past a skipped value;
- the panel is intact after the exception;
- the empty cases do nothing.